Accounts cannot yet be held by the shared master-chart machinery that other chart items use, because they have no chart key. An account's key should be its code as the account format writes it, and the chart needs a way to re-key an account it holds. Separately, expanded descriptions should be looked up by abbreviation.

Today TAccountDetail stands alone and exposes its code only as a TAccountCode. SetCode refuses whenever Owner is set, because a held account must change code through the chart. To derive from TMasterChartItem, I need a text key. GetKey formats CodeValue with Format->FormatCode and returns an empty string when there is no format. SetKey parses the text with TextToCode, passing false for both flags so no messages appear. It returns false when there is no format or the text is invalid, and assigns CodeValue only after parsing succeeds. I deliberately skip the Owner check that SetCode has, because the chart itself calls SetKey while filing the account under its new key. Routing through SetCode would refuse exactly that case. The destructor becomes an override, and the header needs the master-chart include.

While I'm in this file, ExpandedDescription checks the key with StdDescriptions->IndexOf. The key is an abbreviation, so I switch that check to IndexOfAbbreviation to make the lookup say what it means. Whether IndexOf actually searched something else still needs a look. Tests should pin down several things: a key round-trips through SetKey and GetKey, invalid text returns false and leaves the code unchanged, a null format gives an empty key and false, and a known abbreviation still expands.